When a folder is processed from the command line and results go to an output folder, every document's result lands by its own path rule, so the folder's subfolder structure is lost. Users want an option to keep each document's place under its listed folder, mirrored below the output folder.

Today a document from collectDocuments carries only its absolute source, the path as the user wrote it, and a skip reason. The workers work out each result path from the source through job::targetPath. The path below the listed folder is computed inside shownUnder and then thrown away once it is joined to the folder as the user wrote it. To mirror the tree, I need to keep that relative path. I will split it into its own relativeTo step and store it on the Document. For a file listed directly, the relative path is its file name. A skipped document gets none.

I also want a target field that is filled in once the job settings are known, through assignTargets. With keepTree, the target is the output folder joined to the relative path and cleaned. Without it, the target stays job::targetPath. Skipped documents get no target. I keep both in one place so the run code reads the target and does not repeat the rule. Where the target is empty, workers fall back to targetPath. The grouping of documents that share a path has to use the same target, and the missing subfolders have to be created before a document is written.

Tests should pin down a nested document's mirrored target, a directly listed file landing at the top of the output folder, a folder given with a trailing separator, and skipped entries staying without a target.